When the disk fills up while a small collection is being saved, the save can report success. The truncated file then replaces the good one. A failed save should return an error code and leave the old collection file untouched, however large the collection is.

writeCollection opens the file, probably a QSaveFile given commit() and cancelWriting(). It writes the serialized bytes and treats a short write() as failure. For a small collection, write() only fills Qt's internal buffer and returns the full size. The real disk write happens later, during the final flush inside commit(). If that flush fails, the error goes unnoticed, so the truncated temporary file is renamed over the old one. I will flush explicitly and check both flush() and file.error() before commit. On failure the existing path takes over: fileErrorCode, cancelWriting, and DeviceIo if no code maps. Checking the result of commit() alone seems too late and too indirect.

The test should simulate a full disk in a child process. It caps RLIMIT_FSIZE and ignores SIGXFSZ. It should cover collections below and above the 16 KiB buffer, cut at zero bytes, mid-record and one byte short. In every case it should expect DeviceIo or DiskFull, the old file unchanged, and no leftover temporary file.